The scope printout PDF has a report title on its first line and a second line that the tests call the version. Today the tests expect that second line to match the application window title. The printout should instead state the scope's own version, so a report records exactly which build produced it. The tests should check for that version text, in reports with and without panel ID and comment.

In the `ScopePrintout` tests, `PdfHoldsTheLinesInOrderAndThePanel` and `WithoutIdAndCommentOnlyTitleVersionAndPanel` both read the PDF back with `pdfLines` and compare `lines[1]` to `QString::fromLatin1(kWindowTitle)`. So the report's version line is tied to whatever the window shows. That is the wrong source. The version belongs with the core tool data in `core/ToolFiles.h`, which exposes `kScopeVersion`. The printout code that writes this line probably needs to switch to the same constant. I still need to look at that code and adjust it so the tests describe real behaviour. I compare against the constant itself rather than a literal string, so a version bump does not break the tests.

`kScopeVersion` offers `data()` and `size()`, which suggests a string-view-like type that may not be null-terminated. So I build the expected `QString` from the pointer plus an explicit length cast to `qsizetype`, rather than passing only the pointer as the window-title check does. Both tests need the same expectation: the full report, and the one without panel ID and comment. Everything else in them stays as it is. That covers the title on line 0, the panel ID and comment lines in the first test, and the absence of "PANEL ID" and "COMMENT" in the second.